When the chosen file is missing or is not a Gestione Dorvi catalogue (it has no dorvi table), the lookup still goes ahead and queries online services before anything fails. The file should be checked first and refused with a clear Italian message, so nothing is looked up in vain.

FoundBooks already opens the catalogue at m_path in several places, for held() through heldBy() and for step(), and those throw catalogue::Error when the file cannot be read. Nothing checks up front that the file is really a catalogue. So a caller can start asking lookup services and only run into the problem once the results come back. I want a cheap const check the caller can run before any service. It opens the catalogue read-only through openCatalogue(m_path, false), which probably already fails for a missing file. If catalogue::catalogueColumns on the handle comes back empty, it throws catalogue::Error with ErrorNumber::TableMissing and an Italian message that quotes the path. I reuse the existing error type so callers handle it like the other errors. The new include of importfailure.h probably supplies quoted().

The header comment has to say that the check runs before any service. The calling code, wherever lookups start, still needs a look so the check is actually called there first. Tests should cover three cases. A missing path must throw. A valid SQLite file without the dorvi table must throw TableMissing with that message. A real catalogue must pass, and no services should be reached in either failing case.